Saving a large project freezes the tag host window. While the project file is written, the window stops painting and no timers run. Nothing tells the user that a save is in progress or which file is being written. The user can also close the window in the middle of a save or a read. Saving should leave the window responsive and repainting, and the status bar should say which file is being saved. A long save should bring up a progress dialog naming the file, with no way to cancel it. The window should refuse to close until the read or save has finished.

At present, SaveProject and SaveProjectAs call session_.Save and session_.SaveAs directly on the GUI thread. Until the write returns, the event loop does not run, so the window neither repaints nor fires timers. Reading has already solved this problem. ReadProgress::Run starts a std::thread, runs a QEventLoop with ExcludeUserInputEvents until the worker queues a quit, then joins the thread and rethrows any captured exception. Saving has nothing like that. closeEvent only calls MaybeSave, so a close request handled by that nested loop, for example one posted from a timer, could tear the window down while the worker is still using the session.

I don't want to copy the thread-and-loop code a second time. I'll move it into a shared RunKeepingPainted in a new backgroundwork unit and have ReadProgress::Run call it. That unit also needs a WorkRunning() query so closeEvent can ignore the close while work is under way. Both save paths then go through one helper, SaveKeepingPainted, so they behave the same. It shows the catalog text 98041 with the path in the status bar, runs the save inside a SaveProgress, and clears the message afterwards. SaveProgress is a new progress dialog with no cancel button, because a save cannot be stopped. While the save runs I block watcher_'s signals with a QSignalBlocker, so a source change cannot make anything else touch the tag table during the write. The progress object and the blocker sit in their own scope, so they are gone before the result is reported.

On edge cases: a failed save must be passed back to the caller as a rethrown exception, and WorkRunning must read false again afterwards. The ignored close leaves the window open, and a later close works. SaveProjectAs still only clears untitled_ and the modified flag on success, and the result text is unchanged.

The tests should cover the following. A window timer fires while the save is running. A save longer than SaveProgress::kShowAfterMs makes the dialog visible, with the file path in its label and no push button. close() returns false during the save and true afterwards. WorkRunning is false at the end. A throwing save propagates its exception. A screenshot test of the save progress dialog fits alongside the existing ones.